The VARIANT tests build by-reference and interface-holding variants by hand in many places: set `vt`, pick the matching union member, and remember a separate `AddRef` for the variant's own reference. This is repetitive and easy to get subtly wrong, for example a missed `AddRef` or the wrong union member, and it buries what each test is about. The code-page bad-argument test also wraps a list of plain return values in a one-field struct for no reason. The tests should read shorter and more uniformly, while checking exactly the same behaviour and reference counts as today.

Several tests in this file construct variants field by field. The ownership tests set `a.vt = VT_UNKNOWN`, assign `punkVal`, then call `object->AddRef()` with a comment saying it is a's reference. The by-reference tests set `vt` to a type OR'd with `VT_BYREF` and fill a typed pointer such as `ppunkVal`, `pbstrVal` or `plVal`. The same three or four lines appear in the copy, copy-ind and change-type tests, sometimes with extra `Var` variables declared only so a null reference can be built. Nothing is broken, but the noise hides the call under test. Each copy is also a fresh chance to forget the `AddRef` that `Var`'s cleanup will later balance.

I want two small helpers beside the existing `SetReal`, following its pattern of taking a `Var&` and returning a `Var*`. That lets the result go straight into the call under test, as in `VariantCopy(&copy, SetRef(ref, VT_UNKNOWN, &held))`. The by-reference helper clears the variant, sets `vt | VT_BYREF` and stores the pointer in `byref`. Every typed by-ref member shares that storage, so one untyped pointer covers `plVal`, `pbstrVal` and `ppunkVal`, and the helper needs no overload per type. The object helper clears, sets `vt`, stores the interface in `punkVal` and takes its own reference. The variant then owns exactly one reference, as the hand-written code did. I am keeping these as local free functions, not methods on `Var`, because they are test conveniences only.

The helpers start with `VariantClear`, and that matters when a variant is reused. In the change-type reference test I can drop the extra `nullRef` and reuse `ref`. By then `ref` holds `VT_R8` from the in-place conversion. Clearing it is harmless, and it is then rebuilt as a null `VT_I4` by-reference that should still give `DISP_E_TYPEMISMATCH`. In the in-place copy-ind case, `&inPlace` is both destination and the helper's result. The helper runs before `VariantCopyInd` is entered, so the argument order is not a problem. The variant is empty beforehand, so the clear frees nothing, and `text` is still freed by the test afterwards as before.

One point needs a look. The dispatch test used to assign `object` to `pdispVal` through the implicit conversion to `IDispatch*`. Now it passes `object->GetUnknown()` into `punkVal` with `vt` set to `VT_DISPATCH`. That is only correct if the pointer `GetUnknown` returns is also a valid `IDispatch` for `ValueObject`. That is probably true when the dispatch interface is its primary base, but I should confirm it in the object runtime before relying on it. A wrong vtable would fail in an odd way in the value-property conversion.

For the code-page test, the one-field struct array exists only to hold ints. A range-for over a braced list of the seven `WideCharToMultiByte` and `MultiByteToWideChar` results says the same thing directly. All calls are still evaluated before the loop checks each against 0. The later `SetLastError(0)` and `ERROR_INVALID_PARAMETER` check is untouched and still runs its own call.

No test should assert anything new. The reference counts have to stay the same: 3 after `VariantCopy` in the ownership test, 1 while only a shallow reference exists, 2 during the change-type dispatch test, and 1 for the plain object once its scope ends. If the object helper took too many or too few references, these expectations would catch it. That makes them the real check that the refactor preserved behaviour.